The audio mix clips a loud sum of sources hard at the 16-bit limits, so stacked voices distort. The plan is to run the final mix through a look-ahead limiter. This test file's render helper must keep checking what the sources produced, despite the limiter's output delay.

Right now the fixture's render helper allocates `frames * 2` samples, calls AudioOutput::instance().render for exactly `frames`, and returns that buffer. Tests compare it with what the sources mixed in. With the limiter in place, each frame a source adds comes out kLookahead frames later. The head of every render still holds the tail of the previous one, so a silence check or a value check at the start of the buffer would read stale audio.

I'd rather keep every caller's assumptions intact than rewrite each assertion around an offset. So I'll render `frames + kLookahead` frames and drop the first `2 * kLookahead` samples, and the helper keeps returning exactly `frames` frames. This only holds if the limiter passes values under its ceiling through unchanged, which the other tests assume as well. The helper also relies on the previous render leaving nothing that leaks past the delay. The `silent` helper then works as before.